The CP1251 round-trip test for the Cyrillic alphabet is harder to read and to debug than it needs to be. It builds the uppercase and lowercase letters separately, checks byte by byte in a loop, and then checks the reverse direction. I want the same coverage of all 64 letters both ways, stated as two plain whole-string comparisons.

The test `CyrillicAlphabetMapsToItsBytesAndBack` joins `upper` and `lower`, encodes them with `Utf8ToCp1251`, asserts the length is 64, and then loops over the result, comparing each byte with `0xC0 + i` and tagging each failure with the letter index. It finishes by decoding back through `Cp1251ToUtf8`. That works, but the encode direction gets a size assertion, a cast to `uint8_t`, and a per-byte loop, while the decode direction is a single equality. The two halves of a symmetric property end up looking different.

I'll keep one literal of all 64 letters and build the expected byte string directly by appending `static_cast<char>(0xC0 + i)` for i from 0 to 63. Then both directions become one `EXPECT_EQ` each. A separate size check is no longer needed, because a length mismatch fails the string comparison anyway. The old loop already avoided comparing signed chars with unsigned ints through its cast to `uint8_t`. What the test must still pin down is that А..я map contiguously onto 0xC0..0xFF and decode back unchanged. Ё and ё are outside that range and stay out of scope here.